In the Timing window, pressing Tab in the last speed box (CH07) should move focus straight to the Reset PLS Config button. Today the focus lands first on something that shows no focus, so the user has to press Tab again with no visible cue. Keyboard users need the tab order to go directly to the button.

Only the test side is in front of me. It shows that txtPLS_CFG(9) is the box reached as "CH07", and that cmdResetPLSConfig is disabled until some box value changes. The focus chain in the window code is elsewhere, so I still need to look at it. The symptom means something sits between the CH07 text box and the reset button in the tab order. That is probably the box's composite wrapper, a container, or a hidden or label widget that accepts focus but draws no indicator. The cleanest fix is to take that stop out of the chain, either by giving it no focus policy or by setting the tab order explicitly from the inner TextBox to the button. I don't want to intercept Tab in a key handler, because that would only mask the stray stop.

The button is disabled until the config differs, and a disabled button is skipped by Tab. So the test first types "3" into box 1, tabs out so the value commits, and waits until the button is enabled. Then it focuses the box at index 9 and presses Tab, and checks that QApplication::focusWidget() is exactly the reset button. I should also make sure Shift+Tab from the button comes back to the CH07 box.